When a player stops, reaches the end of a project or file, or closes its output, only the note offs for keys it still holds and a sustain release on its held channels go out. Notes held by sostenuto or soft pedal, and tails still ringing, can keep sounding after the player has ended. Every player should fall silent the same way: let its notes ring out by releasing all pedals, then cut everything on each channel it used.

Today CSoundingNotes follows note on and off, the sustain pedal, all notes off, all sound off and system reset. SilencingMessages gives one note off per sounding key and then a sustain release only on channels whose pedal the stream itself holds down. That is polite to others sharing the channels, but it leaves out sostenuto (66) and soft pedal (67). It also never sends all notes off or all sound off, so sostenuto-held notes and long releases outlive the stop. I keep SilencingMessages as it is and add two steps. The first is ReleaseMessages: the note offs, then sustain, sostenuto and soft pedal up on every channel the stream used, tracked by a new m_arrUsed that Follow sets. The second is CutMessages: all notes off and all sound off on those same used channels. Keeping them separate lets a renderer play the release, let the tail ring, and only then cut.

So that every player uses the same path, I add a free function SilenceOutput(handle, notes). It sends the release, then the cut, and then clears notes. It needs IMidiOutHandle, which is why this header now includes platform/MidiOut.h. Clear must reset m_arrUsed as well. The playback path changes with this. When notes ring out and the end is Finished or UnknownType, PlayThread skips its own Silence, because the caller does the release and cut itself. Tests should pin down the exact order per used channel: 64, 66 and 67 at zero, then 123 and 120. They should also check that channels the stream never touched get nothing.